Reordering the downloads list freezes the window when many records move. For example, dragging the last of a hundred rows to the top renumbers every record, and each one is saved on its own. Reordering should stay responsive. Failed saves should still be logged and shown on the affected rows.

Today OnRowOrderChanged walks items_ and compares each row's FindRow position with its listPosition. For every record that moved, is still listed and is not being removed, it calls PersistItem. PersistItem opens the downloads key and calls SaveDownloadRecord, and each of those saves is a separate write with its own flush to disk. Moving one row can renumber every record, so the work grows with the list length. I'll gather the moved records and store them in a single call, PersistItems. That call opens the key once and uses SaveDownloadRecords, which returns a success flag per record. SaveDownloadRecords probably still needs writing or checking in the registry helpers.

The failure handling in PersistItem (log the failure, mark the row) moves into a shared NoteStored, so single saves and batched saves report identically. If the key cannot be opened, every record in the batch counts as failed. An empty batch or a missing registry returns early. Tests should check that one reorder performs one write, and that a per-record failure marks only that record's row.